The test FailedEndOfStreamFailsTheStopButKeepsWhatWasRecorded is flaky. It waits a fixed 200 ms after starting a recording and then forces the stop to fail. On a slow or busy machine nothing has been written by then, so the "keeps what was recorded" check has nothing to keep. The test should run reliably whatever the timing.

The test starts the recording with Engine()->RecordEntry, sleeps a fixed 200 ms, sets the failing step to "EndStreams", and asks for QL_RECORD_STOP. It expects the stop to fail but the recorded data to survive. The weak point is the sleep. It assumes the graph has produced output within 200 ms, which is probably fine on a quiet developer machine but not on a loaded CI runner. When the assumption is wrong, the test fails for reasons unrelated to the behaviour under test.

I want to wait for the actual condition: the in-progress file in m_strCache, "~recording.news.mpg.part", exists and is not empty. I'll poll it with stat every 50 ms, with a 20-second deadline so a broken graph can't hang the suite. After the loop I ASSERT_GT on st_size. If the deadline passes with nothing written, the failure then says so clearly, rather than showing up later as a confusing result from the stop. The .part name has to match what the recorder writes during recording; that still needs a check. The test also needs sys/stat.h and a Clock alias, if they aren't already available.